The chart image regression test only covers backgrounds 0 to 8: none, grid, and the sensor backgrounds 2 through 8. The charts can now be drawn over two more sensor backgrounds, so the test should cover them as well. Every input (0 to 4) should be checked over each of these backgrounds at pixel scales 1, 2 and 3. The table's comment should give the new background range. All existing expected checksums should stay valid. Without this, a regression in how the new sensor backgrounds render would go unnoticed.

The test keeps a table, `kImageChecksums`, of `ImageRow` entries. Each entry holds an input index, a background index, and three 64-bit checksums, one for each pixel scale. The comment above the table says background 0 is none, 1 is grid, and 2 through 8 are sensors. For every input from 0 to 4 the table lists backgrounds 0 through 8 in order. Two more sensor backgrounds now exist, so the sensor range should run to 10. Those two cases have no expected values yet, so nothing checks how they render.

I'll put the new rows inside each input's block, right after background 8, so the table stays ordered by input and then background. That matters because of how the comment says the test works. Each scale has its own pair of surfaces, and these are refreshed in the order of the table. The pens left over from one refresh carry into the next, and that is part of the result. I could add all ten new rows in a block at the end of the table, which would leave every existing row's predecessor untouched. But that would split the table's layout and make it hard to read and extend. Keeping the natural order is worth the cost of checking carefully that the existing rows still hold.

That check is the main edge case. Once background 10 is inserted, the row for input 1, background 0 follows the row for input 0, background 10, not input 0, background 8. The same is true for inputs 2, 3 and 4. I plan to keep every existing checksum exactly as it is. That only works if refreshing onto background 0 does not depend on the pen state left by the last sensor background. It also works if backgrounds 8 and 10 leave behind the same pen state. I think this is probably so, but I have to confirm it by running the whole table rather than assuming it. If any existing row fails after the change, the inherited state really does differ and I would need to rethink the ordering.

The checksums for the two new backgrounds have to come from the renderer itself. That means one pair of surfaces per scale, refreshed in table order, with nothing hand-computed. The values at scales 1, 2 and 3 should all differ from each other and from the neighbouring backgrounds, as the existing rows do. If two backgrounds gave the same checksum, it would suggest the new background isn't being drawn at all.

Other parts of the test probably need a look too. Code that maps a background index to the actual sensor setup must know about indices 9 and 10. Any assertion that checks the table size, or that walks every input and background pair against the table, must accept five inputs times eleven backgrounds. If that code holds its own upper bound of 8, or derives one from a sensor count, it has to agree with the table. Otherwise the new rows would be skipped silently or cause a lookup failure. The `kFileChecksums` array of five entries is keyed by input only, so it should not need to change.

With this in place, the test pins down the exact output of both charts over each new sensor background for all five inputs at every pixel scale. It also shows that adding these refreshes to the sequence leaves every earlier expected image unchanged. A change to how sensor backgrounds are drawn, or a leak of pen state between refreshes, would then show up as a checksum mismatch.